Exporting a document takes the page size on trust. An empty or NaN size is not caught cleanly, and an enormous page can reach the renderer. For PNG output, a huge page at a high dpi can overflow the integer pixel sizes before the "too large" check runs, so that guard can be bypassed. Export should refuse such pages with a clear message that states the largest allowed side in millimetres. It should also write files through the same atomic-save path the rest of the program uses, and follow the page setup now held on the document.

Today the exporter reads the paper from the flat fields `doc.gPageWidth` and `doc.gPageHeight`. It rejects them only when either is `<= 0`, then turns them into inches for PDF, PNG and SVG. That comparison is false for NaN, so a NaN size passes straight into the arithmetic. Nothing caps the page from above, so a size that made it into the file is rendered as is. The document model is moving the paper into a `PageSetup` held as `doc.page`, as the page-setup logic and the file writer already use, so the exporter has to read `doc.page.width` and `doc.page.height` in any case.

For the size checks, I want two separate refusals. The "no paper size" error stays, but the test becomes `!(width > 0 && height > 0)` so NaN fails it too. After that I ask the page model whether the page can be drawn at all, probably through a `pageIsDrawable` predicate in `model/Page.h`, so that export and the editor share one limit. If that fails, the message gives the largest side as `kMaxPageTwips / kTwipsPerMm`, formatted with no decimals, so the number shown always matches the real bound. I prefer this to a private limit in the exporter, which would drift from the model.

The PNG path has a real overflow. It does `qRound(wIn * dpi)` into an `int` inside a `QSize`, and only afterwards multiplies the two sides in `qint64` and compares the product with 400,000,000. A bounded page can still have an unbounded pixel count at 2400 dpi. Once `qRound` leaves the int range the values are already garbage, and the area check judges garbage. So I compute both sides in doubles with `std::round`, clamped to at least 1. I refuse any side over 100,000 pixels or an area over 400,000,000, and only then build the `QSize`. The per-side limit keeps the later `int` cast in range even when the area alone would pass. The dpi check of 1 to 2400 stays where it is.

For writing, the local `writeAtomically` currently opens a `QSaveFile` itself. The file writer is moving to a shared helper in `base/SafeSave.h`, and I want export to behave exactly like saving. The wrapper keeps its Korean message naming the output path and just passes on the reason the helper reports. That lets me drop the `QSaveFile` include here.

The `.zep` branch copies the document before calling `WriteDocument`, presumably because the writer used to need a mutable one. The writer now builds from a const document and no longer tracks zoom. I should confirm that `WriteDocument` accepts a const reference. If it does, the copy goes away.

Tests should cover these cases. A NaN or zero page gives the "no paper size" error. A page just past the model limit gives the "too large" message with the millimetre figure. A large but drawable page exported to PNG at 2400 dpi is refused with the resolution message, with no crash or huge allocation. A normal A4 export at modest dpi still produces a PNG of the expected pixel size. A write to a location that cannot be written reports the path and the helper's reason.